Opening release notes from the versions screen builds the download URL by plainly appending the notes path to the repository address. It assumes the path starts with "/" and breaks otherwise, for example with a missing or doubled slash. Release notes should load whatever the path's form.

Right now scr_versions_details_cb builds the URL from ctx->repository with v->release_notes appended directly. The comment says the index gives the path with a leading "/". That only holds if both sides agree on the slash: a repository address ending in "/" gives "//", and a relative notes path with no leading slash gets glued onto the host or last path segment. I want the joining done in one place that normalises the separator. That is a repository-glue helper next to dl_fetch_file, named dl_repository_glue, which takes the path and ctx. I'd rather have that than patch slashes inline here, because other fetches from the repository probably build URLs the same way and should share it. Those call sites still need a look.

Once the helper owns the slash handling, the old comment about the leading "/" no longer holds, so I cut it down to the note that the fetch writes the local path back into the same buffer. ctx_set_field still copies the result into the CTX_PATH_SIZE buffer. Tests should cover the four slash combinations, trailing or not on the repository and leading or not on the path, and each should give exactly one separator. Whether an absolute URL in release_notes should pass through unchanged depends on what the helper decides, so I should check that case too.